When a file can't be pulled off a disk image, the caller only gets "false". It can't say why: the entry is free, the file's block range is bad, or the disk holds no file list of that system at all. Callers need to be able to ask for the reason as text and print it their own way, and to ask whether a disk holds the system's DOS at all. Where no reason is asked for, today's messages should stay.

Right now cd2650_dos_extract_file returns false on a free entry with no word, and on a bad block range it calls bad_range, which probably prints the complaint itself. The caller ends up with a bool and maybe some console text. The DiskSystem interface is changing so that extract takes a std::string* why, and it gains a holds_dos hook. The binbug and twin systems are being brought in line too, so this system has to match. I'll add why as a parameter defaulted to nullptr in the header, so existing callers still build. The free entry gives "its entry is free", the same wording the other systems use. For the bad range I check range_of(en).valid directly. When why is given, I build text naming the tracks from en[28]..en[30] and the sectors from en[29]..en[31] and say nothing on the console. When why is null, I call bad_range, so the old printed complaint is kept.

This file already has a holds_dos function, and I'll wire it straight into the .holds_dos slot. Its signature needs a look, though. The slot takes (int drive), and binbug wraps its own holds_dos(image(drive)) in a lambda, so this one probably has to take a drive too. Tests should check both paths: with why set, the text comes back and nothing is printed; with why null, the old message appears.